The signoff report has no chart of the fan voltage (VFAN) over temperature. A reviewer has to read the numbers and work out how close the output comes to the amplifier's ceiling. The report should draw that curve with readable axis steps, so the margin and any saturated points can be seen at a glance.

This header declares the report's chart painters. Today it has PaintHistogram and PaintSensitivity, which each take a painter, an area and a font family. I am adding PaintFanCurve in the same form, taking the whole DesignAnalysis. It draws the nominal VFAN over temperature together with the guaranteed maximum and minimum. The amplifier's ceiling is drawn dashed, and the points held at the ceiling are circled, so saturation shows instead of looking like a flat curve. PdfMedia now keeps each chart's size and can give back the text a chart draws, so the labels on this chart can probably be checked through ChartText.

The axes need round steps, and this chart needs them most. I am exposing AxisTicks(low, high, count) here, returning a std::vector<double> of about count steps, so the new <vector> include is needed. Keeping it public lets the existing painters share it, and lets a test pin down its behaviour directly. That test should check that the steps are round, that they stay inside low and high, that their number is near count, and what happens in the degenerate case where low equals high.